A filtered lazy collect over an srvn file reserves far more staging memory than it uses. Only text columns are staged whole, since fixed-width columns are read from the file a piece at a time, yet the staging slots are sized for the largest chunk of any filter or output column. One wide fixed-width chunk therefore inflates every slot. Staging should be sized only by the text chunks it actually holds, with results unchanged. A file read from memory and the same file read from disk must still agree on whether the filtered read succeeds and on its row count.

In `lazy_collect_srvn`, the filtered path walks every used group and sets `stride` to the largest `srvn_chunk_bytes` over all columns in `first` and `second`. It then counts the variable-width columns separately and builds `SrvnStaging` with `min(pool_width(), todo.size() * texts)` slots, or zero when there are no text columns. The comment right there says fixed-width columns are read a piece at a time and only text columns are staged whole. So the slot count follows the text columns, but the slot size follows every column. A big integer or float chunk makes each text slot as large as that chunk, even though no fixed-width data ever lands in a slot.

My fix is to collect the text column indices once, before the group loop, and take the stride maximum only over those. Keeping the indices in a vector instead of a bare count lets one list drive both the stride and the slot count. It also lets me drop the `texts ? … : 0` guard, because an empty list already makes the product zero. I will move the explanatory comment up to where the list is built and add that a fixed-width chunk the piece reader refuses gets a buffer of its own. That fallback still needs a check: it must really allocate separately and not borrow a staging slot, or the smaller stride would make it overrun. I also think about the mix of a text column with tiny chunks and a fixed-width column with huge ones. The stride then becomes small, which is the point, as long as that fallback holds.

While I am in `FilteredScan`, a few things read as more general than they are. `run` takes an `open` count, but its one call site passes `kOpenStreams`, so I will drop the parameter and build the `SliceQueue` with the constant. Its comment changes to match. The `group_mask` sizing tests `group_mask.size() != rows`, but the intent is to size it when the first filter column of a group starts. I will state that as `fi == 0`, still only when there is more than one filter column. `resize` with an unchanged size keeps the contents either way, so I do not expect a change in behaviour. I will still check that whatever clears the mask between groups does not depend on the old test. There is also a `row0 = 0` on the path that returns false after a column's pieces run out. Before I drop it, I need to confirm that `row0` is set again wherever the next reader is opened.

In the chunk reader, `start_in_file` clears `s.src`, `s.len` and `s.pos` and then calls `refill`. If `refill` always sets those fields before `check_declared` reads them, the clearing is redundant and can go. I need to confirm that in `refill` itself and not assume it.

The fuzzer should pin the behaviour down. Today it keeps a separate `filtered_ok` flag next to `filtered_rows`. The flag is set when the last plan, the filtered one, is collected. The count is set only when that collection succeeds. That makes the flag the same as `filtered_rows.has_value()`. I will drop the flag and compare the on-disk collect of `reversed` against `has_value()`, and keep the row-count comparison. That asserts what matters here: shrinking the stride must not change whether the filtered read succeeds on a mapped file or an on-disk one, nor how many rows it returns.

Beyond the fuzzer, a useful test is a file whose fixed-width chunks are much larger than its text chunks, filtered on both kinds of column, checked against the unfiltered data with the filter applied. A second file with no text columns at all, filtered with a limit, would cover the zero-slot staging and the window-at-a-time loop.